When the program starts, the focus goes to the wrong place. The main window's first show opens the login on top of it. At that moment the main window asks for the focus again, because the desktop may have handed it to another window while the main window was still being mapped. That second request can take the focus away from the login, so the user has to click before typing.

Wanted: a window or modal box opened on top during the first show keeps the focus. A window that opens nothing over itself still ends up active once it is on the screen.

Right now `KitWindow::firstExposed` calls `activateNow(this)` straight away, before `notify` runs the FirstShow handler. The conditions are that the window is the top of `openLoops` and is visible. This re-activation is there because the focus was requested before the display had mapped the window, and a desktop may have given it meanwhile to the window below. Calling it synchronously has two costs. The start-up waits for the display to take a request that the handler then overrules, for example when it activates the login. And the activation can land after the login and pull the focus back to the main window.

My plan is to defer the re-activation with a zero-delay `QTimer::singleShot` on the window, so it runs from the event loop once the handler is under way. When it fires, it checks `QApplication::activeModalWidget()` and only activates if there is no modal or the modal is this window. It also re-checks the `openLoops` and visibility conditions, since they can change by then. I considered simply dropping the re-activation, but then a window whose first show opens nothing would stay behind whatever the desktop focused meanwhile. I also considered ordering it after `notify` synchronously, but that still blocks the start-up on the display.

Edge cases: the handler may release the window before the timer fires. Parenting the timer to `this` drops the call when the window goes away, and the `openLoops` check probably covers a window that is no longer on top. The handler may also open a non-modal window. The `openLoops` condition is probably what keeps that window from being overridden, but that still needs a look.

In the tests, the existing first-show test should also record the active window from a posted callback after the login's first show, and expect it to still be "Acceso". A new test shows a plain QWidget, makes it active during the main window's FirstShow, and checks from a posted callback that "Principal" is active again. Both tests read the title of the active window, so a small helper in the fixture avoids repeating that.